When a keypad upgrade fails, the service log gives the outcome but not how far the operation got. It does not say whether it stopped at the checks, the switch to the loader, the download or the restore. It also does not record where the keypad reappeared afterwards. Support needs both facts to tell a keypad stuck in the loader from one that came back and failed to restore. The operation should report its last stage and the returned keypad's location so the program can log them.

UpgradeOperation moves through distinct stages. The checks come first. leaveApplication then switches the keypad into the loader once the checks have passed. download sends the firmware. restore waits for the keypad to come back, for up to a number of seconds, and then calls RestoreUpgradedKeypad. Each stage ends in an UpgradeOutcome or a bool, and nothing keeps track of which stage was reached. The ReturnedKeypad found in restore is local to that function, so its path is lost once restore returns. I'll keep a step_ string that starts as "check". It is set to "switch to the loader" after the checks-passed test in leaveApplication and to "download" after the same test in download. restore sets it to "restore" on entry. A refusal at the checks therefore still reports "check". I'll expose it and a returnedPath_ through const accessors for the program's service log. That seems simpler than threading the stage through every outcome or adding it to each message.

returnedPath_ should only be filled when exactly one keypad came back (kind kOne). With several keypads, or a timeout, it stays empty, because there is no single path to name. The header comment has to say it is empty until the keypad returns. The caller that writes the log probably still needs wiring, and that needs a look. Tests should cover the refused case (the step stays "check"), a failed download (the step is "download"), and restore with one keypad versus several or none (path set versus empty).